The backup window cannot be stopped once a backup starts. On a large database the backup runs for several slices, and the user has to wait for it to finish or kill the program. The wanted behaviour is that "Batal" becomes pressable while a backup is running. Pressing it should abandon the backup cleanly. No backup file and no partial file may be left in the folder, and the user should get a message saying so. The window should stay open and be ready to back up again.

The backup window already runs the backup in slices driven by a timer, and it reports progress through its progress bar. The backup layer is gaining a progress callback that can return false to stop. A stopped backupTo or backupIntoFolder then leaves no file, neither its own nor a partial one, and rotates nothing. The window should use that callback: a Batal press sets a flag, and the next report returns false. Interrupting the timer from outside would be the other option, but it risks a half-written file. Batal must be disabled while idle, enabled during the run, and disabled again afterwards, and Backup must be re-enabled. The message to show is "Backup Data dibatalkan, tidak ada file yang dibuat", and the window must not close.

For the test I need a database big enough that the backup takes several slices. Inserting 8000 generated rows into dbBarang on SQLite should probably be enough. I hook valueChanged on the progress bar and, the first time the value sits strictly between 0 and the maximum, I queue a Space key click on Batal. That way the press lands before the timer's next turn, and that ordering is the edge case that matters. The test checks that the press happened exactly once, that there is exactly one message with the text above, that the folder is empty, that the buttons are back in their idle states, and that the window is still visible.